Every screen that shows popups builds them the same way by hand. It creates a popup, relabels its buttons one by one, and closes it before first use. It then writes its own callback that works out which button was pressed, closes the popup, and does something. Each screen also has its own loop to step its popups modally and draw them. The editor and the play screen each carry copies of this. Popups should be declared by their buttons, each with a label and what it does. Running and drawing a screen's popup set should be shared, so new confirmations cost one line and behave the same everywhere.

Right now Popup_Create takes a single PopupCallback for the whole popup. The editor wraps it in CreateClosedPopup, which sets up to two labels and ignores Button_SetLabel failing. Each choice then has a callback like Editor_OnOverwriteChoice or the play screen's OnLoadFailedChoice, which compares `pressed` against `popup->buttons[0]` and branches. Modality is repeated too. Editor_RunPopups loops over a hardcoded 4, marks that a popup was open, and stops at the first Popup_Update that returns a button. The play screen has its own Play_UpdatePopups for the same job.

I want a choice to carry its own label, an action, and a flag saying whether it leaves the popup open. The pause menu's "Help" needs that flag, because it opens help on top and the pause menu should stay underneath. Actions take no arguments because the game state is global, so Play_Restart and the editor handlers fit directly. A single internal callback, RunChoice, finds the pressed button's index. It closes the popup unless keepsOpen is set, and only then runs the action, so an action that reopens the same popup wins. Play_Restart reopening the load-failed popup depends on exactly that order. I'll store actions and keepsOpen in fixed arrays of POPUP_MAX_CHOICES, currently 4, on Popup itself, rather than allocating. Popup_CreateChoices rejects a count above the limit. Label failure frees the popup and returns null instead of being ignored. Popup_CreateQuestion is just the two-button case.

The shared Popups_Update keeps the editor's semantics. It takes a count instead of a literal 4, skips null or closed entries, and breaks after the first popup that acts, since an action can open, close or replace the others. It returns whether any popup was open. Popups_AnyOpen and Popups_Draw round this out; drawing goes in list order with the last on top. The editor and the play screen both switch over to these, and the old CopyText moves to a shared UI_CopyText.

Tests should check these things. A pressed choice closes the popup before its action runs, and a keepsOpen choice stays open. A null action only closes. More than four choices gives null. Popups_Update stops after the first acting popup and reports open popups even when none acted.